System colour brushes should behave as they do on Windows. A brush from GetSysColorBrush should keep its handle and keep painting in the current scheme colour after SetSysColors. Painting calls such as FillRect should accept (HBRUSH)(COLOR_x + 1) the same way class backgrounds do. Today these behave inconsistently, and old brushes go stale.

Right now this file keeps its own private ResolveBrush in an anonymous namespace. It maps values from 1 to COLOR_INFOBK + 1 to GetSysColorBrush(value - 1) and passes every other brush through unchanged. Separately, the system-colours code has ResolveBackgroundBrush. That version also keeps a map from earlier schemes' brushes back to their colour index, because SetSysColors drops the cached brush and a new one gets made on next use. Old handles held by applications then paint in the old colour. I'd rather give each colour a single brush for the whole run. It would be a system-owned brush that DeleteObject leaves alone, and SetSysColors would recolour it in place through new gdi helpers. With that, the reverse map isn't needed.

Once resolution is just "index + 1 → brush", there's one shared layer::ResolveBrush and this file uses it instead of its own copy. The shared bound is kColourCount, which is 25. It needs a check that this matches COLOR_INFOBK + 1. DefWindowProc's erase can then call FillRect with the class background directly. The painting test should assert that GetSysColorBrush(COLOR_BTNFACE) returns the same handle after a scheme change and that the pixels come out in the new colour.